A database file whose name is near the host's 255-byte limit cannot be set aside as bad. The rename to "<name>.bad" fails because the longer name does not fit, so the broken file stays where it is. Setting it aside should work for such names too, as saving already does for the ".new" file.

Today PalmDatabaseShortNewPath builds "~" plus an FNV-1a hash of the name in 8 hex digits, then ".new", in the same folder. It is used only for the save's new file. SetAsideBadFile renames to PalmDatabaseSidePath(path, kPalmBadFileSuffix) and gives up when MoveFileExW fails. For a long name that failure is ERROR_FILENAME_EXCED_RANGE, because the name plus ".bad" is too long even though the name alone fits. I'll generalize the short-name builder to take any suffix, as PalmDatabaseShortSidePath, and keep PalmDatabaseShortNewPath as a thin wrapper with ".new". That way the hash and layout stay the same, and leftovers from earlier saves are still found. Copying the function for ".bad" would let the two drift apart.

The length becomes 9 plus the suffix length, and the copy takes the suffix's terminator with it. SetAsideBadFile retries with the short path only on ERROR_FILENAME_EXCED_RANGE, which means it needs last_error.h. Tests should check that a near-limit name ends up at "~<hash>.bad", and that the ".new" names are unchanged.